On X11 the backend cannot say whether the pointer is currently outside one of our top-level windows. It only knows the last position it saw, and that position goes stale once the pointer leaves the window. The core needs a dependable answer to "is the pointer known to be off this window?" Leave detection and hover tracking depend on it, and they currently misbehave on X11.

Today the X11Backend event table dispatches pointer buttons and motion, Expose, ClientMessage, PropertyNotify and so on, but EnterNotify and LeaveNotify are never handled. pointer_position only returns last_pointer_, which is updated from events delivered to our windows, so once the pointer leaves nothing moves it. To implement the backend's pointer_known_outside, I want to keep a per-Top optional<bool> pointer_off that crossing events set. A LeaveNotify counts as "off" only if it is not NotifyInferior, since moving into one of the window's own children is not leaving it, and not mode NotifyGrab, since a grab starting sends a leave while the pointer stays put. Any EnterNotify clears the flag.

Polling XQueryPointer on every call would cost a round trip each time, so I use crossings. For a window that comes up away from the pointer, no crossing arrives, so I ask once with XQueryPointer and let later crossings take over. While grabbed_ is nonzero the answer is false, because crossing reports are only partial during a grab. Tests should cover leaving into an inferior, grab-induced leaves, and the initial-query path.